The command-line tool and the window each have their own hand-written "open, and if a password is refused, ask once and retry" logic for protected PDFs. The two copies already differ in small ways, and any fix to password handling has to be made twice. The wanted outcome is one shared behaviour for this single prompt-and-retry. Both front ends should keep what users see today: their own prompts, notices, and the rule of at most one prompt per file.

Today TTool::Open calls OpenOnce inside a nested try. On an Error whose Kind() is Password, and only when the password is not read from stdin and FEnv.AskPassword exists, it prompts with "Password for <label>: ". If it gets an answer, it stores it in settings.InputPassword, sets prompted, and calls OpenOnce a second time. Otherwise it rethrows. The form's OpenInputDocument has the same shape written another way. I want to move that shape into a shared helper in conversion/PasswordRetry.h. OpenAskingOnce takes an opener that is given a password, the initial password, and an optional question callback. It returns an OpenedDocument holding the page count and the password that worked. Deciding whether an error is a password refusal then lives in one place. I prefer this to leaving two copies that already drift apart.

In the tool, the question is only set when stdin is not the password source and AskPassword exists. When it is empty, the helper should presumably just let the refusal propagate. Inside the question I set prompted from answer.has_value(), so a declined prompt still leads to the later hint in the outer catch. The opener writes the password into settings.InputPassword before each call, and the initial value passed in is settings.InputPassword itself. Tests should pin down four things: no prompt when PasswordFromStdin is set, exactly one prompt on refusal, a non-password error that is never retried, and a cancelled prompt that leaves prompted false so the hint still appears.